The rewrite stages run only when the mode box is on the normal mode. A careful mode is being added that should go through the same stages: read, normalize breaks, exchange synonyms, and script conversion. In every other mode the text should still start empty.

Today RunRewriteStages checks both the simplified branch and the traditional branch with ModeSelection() == 0. Any other selection skips reading the article and leaves the text empty. The header is gaining kNormalMode and kCarefulMode, and the careful mode differs only in which exchanger the synonym stage uses. So the mode test here has to accept both values and nothing else. I could add a separate branch for the careful mode, but that would copy the stage sequence. Instead I'll put a small KnownMode helper in an anonymous namespace and call it from both branches. That keeps the two checks in step and leaves modes without stages unchanged.

The stages themselves stay as they are here. The synonym stage asks for the mode again when it is reached, so the exchange callback chooses between the normal and careful exchangers. That choice probably lives in the session code, which still needs a look. Hosts such as the CLI's FileHost and the test FixedHost must report kCarefulMode when asked. A test should run the same article in both modes and check that it is rewritten in each, and also that an unknown mode still gives empty text.